Routes gated as operator-console routes now appear in the route table. The staff-session sweep test sends a staff session to them and expects 403, but they know nothing about member or staff sessions and refuse with 401. The sweep should skip them so it only covers office routes.

The test a_staff_session_gets_403_from_every_office_route walks route_table(). It skips routes that need no session, and it skips routes whose access kind is http::Access::Kind::staff, because a staff session may reach those. It sends every other route a staff session and expects a refusal, probably counting each one in refused. Routes of kind operator_console need a session, but the console only understands its own sessions. A staff session there is simply unauthenticated, which gives 401, not 403. So the sweep's expectation is wrong for them.

I'll add operator_console to the skip condition next to staff and update the comment to explain why. I'm not loosening the assertion to accept 401: that would weaken the check for real office routes. The console routes' 401 behaviour should instead be pinned by the broader route sweep, and I still need to confirm it actually covers that. The before digest check on org data stays as it is.